Loading a large sorted list of numbers spends much of its time on page faults, even with pages supplied ahead. On a system with 2 MiB pages free, loading should use them so that one fault covers far more memory. Where they are not free, it should stay on plain pages and avoid stalls while the system assembles them. The benchmark should show what large pages cost when they are ready.

Today loadSortedList reserves the list's capacity with reserveForNumbers and then has pages supplied ahead by supplyPagesNow, a stretch at a time. Those are plain pages. The pageSupply header says that asking for large pages unconditionally once made loads faster, but it sometimes stalled when memory had been page cache. So I will not mark blindly. Once the capacity is reserved and before any page is written, I read the system's large-page readings under systemRoot and call markForLargePages only if askForLargePages judges the requested bytes can be had. Marking has to happen while the list is still empty, because pages already written stay small.

The skips matter. Below 64-bit pointers, address space is too dear. Below the allocator's kAlignedFrom threshold, the storage is not 2 MiB-aligned, so whole large pages could not cover it. The allocator change supplies that alignment. The pageSupply comment must now say that supplying into a marked region fills a whole large page. The split-load benchmark also marks its list, passing an empty systemRoot. The fresh-memory ceiling gains a large-page variant. Tests should pin down that a non-empty list, a small capacity or unfavourable readings leave the list unmarked.